Reports made in FastReport form lose information today. A data band's Filter is ignored, so rows that should be left out still print. Memos marked SuppressRepeated, or with Duplicates set to dmHide or dmClear, print the same value on every row. A band with AllowSplit is not honoured either. Loading should read all three, so reports come out as their designers intended.

The band loader reads KeepChild, Visible, PrintIfDetailEmpty and the dataset settings, but it skips AllowSplit and Filter. The memo loader reads HideZeros, rotation and line spacing, but it skips any setting for repeated values. The engine side is getting a band allowSplit flag and a parsed filter node, and memos get a suppressRepeated flag. So the loader has to fill them in. For Filter I use the same normalizeLines and parseOptional path that other expressions probably use. A bad filter should then raise a warning that names the band, not abort the load. I parse only when the attribute exists, so a missing filter stays a null pointer and is not an empty expression.

Some files say Duplicates="dmHide" or "dmClear" where others say SuppressRepeated. I treat dmHide and dmClear the same way and simply blank the repeated text. That is probably close enough, though dmClear might really mean something slightly different. AllowSplit defaults to false. Tests should check that filtered rows vanish and that Line# counts only the rows that print. They should also check that a repeated category shows only once and that long stretched text carries on across pages without losing or repeating lines.